Payroll clerks need to import opening balances for loans, savings, pension funds and co-op accounts from a spreadsheet, just as they already import employees. It should show the same kind of preview and refusals before anything is written, and it should reuse how the employee import checks headers and reports faults.

This header declares ImportRefusal and ImportPreview next to the employee import. A refusal carries the spreadsheet row (the header is 1, and 0 means the whole file), the column header and a message. The preview counts rows, and it is accepted only when rows > 0 and there are no refusals. The new balance import builds its preview and refusals from the same types. So does the header-matching it shares with the employee import. Keeping the types here would tie the balance code to the employee header. I am moving them to their own header and including it here, so existing users of this header still see them.

Other pieces move out as well. The helper that quotes text, the header matching and probably the kept-messages UI and the auto-unlock guard leave the employee import's anonymous namespace. Because the shared check serves several layouts, the unknown-column message becomes "is not a column of this list." The employee import test must expect that text. New tests should cover the balance columns that each kind of item takes.